Two checks in the VM guest tests give false results. The enumeration test builds the debug lines it expects with a pattern that probably does not put the cable path into the "3" and "4" lines. The unresponsive-mouse test fails under load on an emulated machine because of its 5-second limit. Both tests should pass reliably and still catch real regressions.

In `enumeration`, each expected debug line is built with `QString::fromLatin1(line).arg(receiver, cable)` from patterns such as "1 %1" and "3 %2". The multi-argument `arg` fills placeholders in ascending order of the ones that are present. A pattern with only `%2` probably gets `receiver`, not `cable`, and a pattern with only `%1` has an argument left over, which Qt may warn about. So the expected lines for 3 and 4 are probably wrong unless the two paths happen to be equal. A device path that contains `%` could not interfere with the substitution. I build the four strings by plain concatenation into a QStringList and require each to appear exactly once in `g_debugLines`. That makes the expectations literal, with no substitution to get wrong.

In `windowStaysResponsiveWhenMouseStopsAnswering`, the first report gives up after six unanswered 150 ms reads plus the waits between them. The bound of `took < 5000` is too tight for an emulated guest under load, so I raise it to 15000 ms and note why in a comment. The test still pins down that the operation finishes within a bound. The `uiThreadMs() < 100` check stays unchanged, and that is the real guard that the window stays responsive.